The channel class leaves its proxy table and the mutex that guards it public, so any code holding a channel can read or change the table without taking the lock. Nothing says in what order the channel's three locks must be taken. A slip either way could deadlock or corrupt the table. The table should be reachable only by the code that has to maintain it, and the locking rules should be written down beside the class.

Today Channel exposes proxiesMutex and proxies as public members. The only real users are Channel::proxyFor, which finds or creates a proxy and bumps its wireRefs, and Proxy::Release, which erases the proxy from the table when its last reference goes and then hands the wire references back. Everyone else could still touch the map, and the comment on Proxy::wireRefs only loosely names "the channel's proxies mutex". There are three mutexes: callMutex_ serialises round trips, writeMutex_ serialises frames on the link, and the proxies mutex guards the table. Their order is implicit. Release must not hold the table lock while it sends the release note, because sending takes writeMutex_, possibly while another thread waits under callMutex_.

I will make the mutex and map private, as proxiesMutex_ and proxies_, and make Proxy a friend, since Release needs the table to remove itself. A narrow accessor is the other option, but it would have to hand the lock out too, and that buys little over friendship with the one class that needs it. A class comment will set the order: callMutex_, then writeMutex_, then proxiesMutex_. proxiesMutex_ is never held while either of the other two is taken. The wireRefs comment will name proxiesMutex_. proxyFor and Release need only the new names. Behaviour does not change, so the existing proxy tests should still pass. A test worth having releases a shared proxy on one thread while another obtains it through proxyFor.